Every handler of a GFXStream::Exception repeats its own null check on `message` and invents its own fallback text, such as "(null)" or "WriteTGA raised without a message". The result is inconsistent reports. Handlers should get the exception's text, with one agreed fallback, in one place.

This file holds two fuzz helpers, Encode and DecodeWritten. Each catches GFXStream::Exception and passes `e.message ? e.message : "..."` to FuzzFailure, with a fallback string written inline. `message` is null only when there was no memory left to copy the text. Other handlers already do the same with different fallbacks: "(null)", "exception without a message", and a local MessageOf in the batch code that uses kNoMessageText. RaiseWithPrefix does the same check. So the fallback depends on where the exception was caught.

I will give Exception a const Text() accessor that returns `message` or kNoMessageText, and call it from every handler. Then nobody has to remember the null case. I am keeping `message` public, because code such as the call to IsReaderText still reads it directly. These two call sites become FuzzFailure(e.Text()). One cost is that the per-site hint naming WriteTGA or ReadTGA goes away. A test should pin down that a default-constructed or out-of-memory exception with a null `message` gives exactly kNoMessageText, and that a normal exception gives its own message.